When the journal can't get random bytes for a new record id, the failure message is built by gluing Russian text to the OS error. That text can't be extracted for translation, so the user never sees it in their language. It should become a translatable message like the project's other user-facing failures.

Today NewRecordId raises through RaiseLogError with a string made by concatenating a fixed Russian phrase and platform::ErrorText(platform::LastError()). That mixes the constant wording with the changing detail. A translation catalogue can only hold the constant part, and a joined string can't be looked up in it. The same thing is probably being fixed across the logging, file-output and xlsx code, where failures move to Exception taking a marked template with {} fields plus its arguments, raised with RaiseLog at llError.

I'll mark the template with N_ and put a single {} where the error text goes. The OS error string is passed as the argument, and FailureKind::kOs stays the same. That means including platform/catalogue.h, which is probably where N_ comes from. I won't translate at the raise site, because the Exception should keep the source text for the log and translate only when shown. A test should check that a RandomBytes failure still raises kOs. The logged text should read the phrase followed by the error text.